Fault and conflict meanings for line descriptions are fixed English sentences written into the compiler, so they cannot follow the message catalogue that the rest of the tool's diagnostics are moving to. Tools that show faults in another language, or pass them on as structured messages, have no handle for a fault's meaning beyond the English text. Each fault number should resolve to its entry in the catalogue, with numbers not in use resolving to the catalogue's "unknown fault" entry. Callers that want the English sentence today should keep getting it unchanged.

Today `fault_meaning` is one large switch over the named fault constants (`kFaultLengthTooLarge`, `kConflictBoard`, `kFaultSlowdownPastEnd` and so on). Each case returns a fixed English `string_view`, and the default returns "unknown fault". That is the only way to learn what a fault means. Anything that wants to show the meaning in another language, or carry it as a `Message` rather than as a string, has nothing to work with. Nearby code is already switching from plain strings to `Message` values built from `MessageId`s: file problems, recovery notes and folder-creation failures. Fault meanings need to join that catalogue.

I will add `fault_message_id(int32_t)`, declared in the faults header next to `fault_meaning`, and have the header include the messages header so `MessageId` is visible. It looks the code up in a small constexpr table of pairs, from fault number to `MessageId::fault_N`. If the number is not found it returns `MessageId::fault_unknown`. `fault_meaning` stays for existing callers and becomes a thin wrapper: the English text of that id via `message_text(..., Language::en)`. The sentences themselves then live once, in the catalogue, and are no longer duplicated here.

The obvious alternative is to keep the switch and make each case return a `MessageId`. I prefer a flat table. It reads as a plain list of which numbers are in use, one entry per number, and it stays compact. The catalogue ids are named by number (`fault_1`, `fault_101`), so writing the table keys as literals keeps each row visibly matched to its id. A linear scan over about thirty entries costs nothing on an error path.

There are gaps in the numbering. The table covers 1 to 13, 15 to 22, 24 and 25, and 101 to 109. So 14, 23 and anything else fall through to `fault_unknown`, as they fell to the default before. The risk is a mismatch. The table uses literals while the old switch used the named constants, so I need to check that every named constant in the header has its number in the table, and that no row maps a number to the wrong id. The catalogue also has to hold a `fault_N` entry for each of these, plus `fault_unknown`, with English text equal to the old sentences word for word. Otherwise `fault_meaning` output changes silently. That still needs a look in the messages source.

Beyond this file, callers that build diagnostics from faults can now take `fault_message_id` and place it in a `Message` instead of formatting English text. That fits the move toward `Message` in the tool's I/O code. I will leave existing users of `fault_meaning` as they are for now. `fault_has_position` is untouched.

Tests should pin down three things. First, for every named fault and conflict constant, `fault_message_id` returns something other than `fault_unknown`. Second, `fault_meaning` returns exactly the former English sentence for a sample of codes, for example `kFaultSlowdownPastEnd` (109) giving "slow-down ends beyond the last section". Third, unused numbers such as 14, 23, 0 and a negative value give `fault_unknown` and the English "unknown fault". A check that the table has no duplicate numbers would also guard later edits.